Once the recent cell text list reaches its growth limit, or a profile brings a longer list, adding a text that is already there (ignoring letter case) repeats it at the front and drops the last entry. An equal text should always move to the front without repeating.

Today AddRecentCellText searches for an equal entry only while count is below kRecentCellTextsKept. At that length or beyond, it sets dropped to count - 1 without looking. So re-adding "total" at the limit leaves two copies and loses an older entry. The header documents this, but it only wastes slots and makes the list less useful. The limit exists to bound growth, not to skip the search.

I'll always run the CompareTextIgnoringCase loop over all count entries. Before the loop, dropped defaults to count when below the limit (the list grows) and to count - 1 otherwise (the last entry goes). A match anywhere overrides that default, including in a profile list longer than kRecentCellTextsKept, and count stays the same. The header comment needs rewriting to match. Tests should check four things. First, on a full list an equal text moves to the front, appears once, and the old last entry stays. Second, a new text then drops the last entry. Third, an equal text deep in a longer profile list moves to the front. Fourth, the tail of that longer list stays put.